The fake desktop notification service used by the desktop notifier test lives inside that one test file, in an anonymous namespace. It is the D-Bus object that answers, refuses or holds Notify calls, together with its service name and call record. Other tests that need a notification service on a private bus cannot reuse it without copying it. Move the fake, its recorded-call struct and the service name and object path into a shared test helper, so several tests can stand up the same fake. The desktop notifier test should keep behaving exactly as it does now.

Today the test file defines, in an anonymous namespace, a kService string, a NotifyCall struct and a FakeNotifications class derived from QDBusVirtualObject. The fake accepts only a Notify message with exactly 8 arguments and records each one as a NotifyCall. Depending on its mode it then does one of three things: in Answer it replies with an id of 6 plus the number of calls so far, so ids start at 7; in Refuse it sends an org.example.Failed error; in Hang it holds the message. The serve helper registers it at the literal path /org/freedesktop/Notifications and claims kService. Nothing outside this file can reach any of this. Any other test that needs a fake notification daemon would have to copy it, and the copies would drift apart.

I will move the fake into a shared header that other tests can include beside shellfakes.h. The header will also carry the service name and object path as named constants, kNotificationsService and kNotificationsPath. Once it lives there, this file no longer needs the QDBusArgument, QDBusMessage, QDBusMetaType and QDBusVirtualObject includes, because the header will bring in what the class uses. I keep the same names, FakeNotifications and its Answer, Refuse and Hang modes, so the test bodies compile unchanged. Only serve switches from the literal path and kService to the shared constants.

A shared header brings one risk. If it defines non-inline globals or functions and two test translation units include it into one binary, the link breaks. The constants should probably be inline, and the class defined inline in the header. The build files also need a look, so the new header is part of the test sources. Behaviour must stay the same: ids from 7, the error name, and the 8-argument check. The existing desktop notifier tests passing unchanged is the check for that.